A home and a target place can now be set in the preferences, with the home's height above the sea and a grey-line band. The main window still shows nothing about them. Only the world clocks sit below the map, and the facts area stays hidden while no zones are pinned. I want a Home and Target readout under the map. It should give each end's name, local time, sunrise and sunset and the Sun's height, and the paths between them. A row should appear only for a place that is set, and the texts should stay current as the minute turns. The About box should also credit GeoNames for the city data, since its licence requires attribution.

The facts area below the map holds one grid, m_pinLayout, with a label for each pinned zone. updateFacts rebuilds those labels, calls updatePinTexts, shows the area only when pins is non-empty, lays it out and resizes the window to the map height plus belowMapHeight. belowMapHeight counts only the pin rows. updateFacts is wired to pinnedZonesChanged, so nothing reacts when the model's places change. A user with a home and target but no pins never sees the area at all.

I plan to add a second grid, m_homeTargetLayout, to the same area above the pin grid, with the same 12 horizontal and 2 vertical spacing. It holds three fixed labels: home, target, and the paths between them. They are built once in createFactsArea, hidden and text-selectable, and get accessible names for screen readers. The text comes from a homeTargetTexts helper in the model's shown-texts code, which probably already builds the name, local time, sunrise and sunset and Sun-height lines along with detail strings for tooltips. A fixed array is a better fit than reusing the QList that the pins rebuild, because there are always these three slots. An empty slot just stays hidden with empty text. I also considered folding the three into the pin grid, but that would mix two kinds of facts. It would also make the pin index arithmetic in layOutFacts depend on which places are set.

Layout has to follow the window's width the same way the pins do. These lines are long, so each one takes two pin columns, giving perRow as pinColumns() / 2 with a floor of 1. layOutFacts removes every field, then re-adds only those with text, packed row-major, so a missing home does not leave a hole before the target. homeTargetRows repeats the same count and ceiling division. belowMapHeight adds those rows to pinRows so the window resize stays right. The area becomes visible when there are pins or when homeTargetRows() is above zero.

For freshness I will connect MapModel::placesChanged to updateFacts, which now also calls updateHomeTargetTexts. The sunrise times and the Sun's height drift with the clock, so updateClock's per-minute branch refreshes the texts too. It does this only when some field already shows, and it calls updateHomeTargetTexts rather than updateFacts. When a place appears or goes away the row count changes, and that is placesChanged's job through updateFacts, which resizes. A minute tick should not reshape the window. One edge case: a place whose text became empty on a tick is still judged by its old text, but the same tick rewrites and hides it. Another: with one pin column, perRow clamps to 1 instead of 0, which would otherwise divide by zero.

The header needs the two new methods plus the grid and the array member. The About text gains a translatable GeoNames paragraph under CC BY 4.0, appended after the version .arg so the argument binds to the first string only.

A test should check four things. With home set and no pins, the facts area is visible and homeTargetRows is 1 at a wide window. Setting only the target shows one field, in column 0. Narrowing the window to one or two pin columns stacks the fields one per row and grows belowMapHeight to match. Clearing both places with no pins hides the area again.